Pausing a level currently only logs "PlayLayer: paused" and shows nothing, so the player cannot go back to the menu, restart, get help or change volume from there. A real pause panel should appear over the level, and closing it should resume play.

Right now PlayLayer::showPausePanel logs that the game paused, and a comment marks where the panel belongs. It says the panel should be added to getParent() at z 10 and should call resumeGame when the player returns to the level. Nothing is created, so pausing leaves the game stuck with no way out. Options on the main menu is being moved onto a sliding panel opened through SlideInLayer::openPanel with getParent(). I'll use that same helper here, passing PauseLayer::create(), instead of adding the child and showing it by hand. The pause panel then opens and closes like the options panel. The z order probably lives in that helper now, which still needs checking.

Resuming belongs to the panel, not to PlayLayer. PauseLayer::hideLayer calls resumeGame through GameManager's play layer, and it guards against there being no level in play. So the comment shrinks to note that the panel calls resumeGame. Main Menu and Restart replace the scene without calling resumeGame. A test should check that pausing opens the panel and that closing it resumes the level.